Window placement and layout go wrong while the window manager is still answering a resize. For that short time the frame size comes out as the difference between the frame and client geometries, which gives nonsense. Restored windows then land in the wrong place or at the wrong size. Forms lay themselves out against a bogus outer size. Saved placement can drift. The outer size and placement should follow the frame the window manager reports, so windows open exactly where they were saved.

Today frameExtra subtracts geometry().size() from frameGeometry().size(). keepMinimumOuterSize and the Form_Layout code in frmMain, frmResult and frmMaker read frameGeometry() straight. After a resize has been sent but not yet answered, the two rectangles disagree, so the computed frame is meaningless. In frmMain::applyPlacement, move() positions the frame corner from Qt's idea of the frame, and that may be stale. The resize() then subtracts a frame extra that is just as unreliable. I want every frame-related number to come from the window handle's frameMargins(), the extents the window manager reports. If there is no windowHandle yet, that falls back to empty margins.

I'll add outerGeometry (client geometry plus margins) and setOuterGeometry (the outer rect minus margins, applied with a single setGeometry). Callers then stop pairing move with resize, and nothing depends on Qt's frame position. frameExtra becomes the sum of the margins. Each frameGeometry() read in the layout and save paths switches to outerGeometry. savePlacement's comparison with m_placement then uses the same measure that placed the window. The placement test should now wait with QTRY_COMPARE until frameGeometry() settles on the opened rectangle. After that, the saved top should still convert back to the same pixels.